The relational operator kinds (less, less-or-equal, greater, greater-or-equal, equal, not-equal) and the helper that applies one of them to two values with IEEE semantics are written out twice: once beside the operator tables and binary(), and again in the file with the plain-number fast path. Nothing keeps the two copies in step. If one changes, for example in how NaN compares, the fast path and the general path could disagree on the same comparison. There should be one shared definition used by both, and no change in behaviour.

Today each file has its own anonymous-namespace `enum class Rel { Lt, Le, Gt, Ge, Eq, Ne }` and its own `template <Rel rel, class T> bool holds(T x, T y)`. The template returns the raw `<`, `<=`, `>`, `>=`, `==` or `!=` result, so a NaN operand makes every relation false except `Ne`. The two copies are the same character for character, but only by discipline. The operator-table file also has a second overload, `holds<rel>(int c)`, which reads a three-way result (negative, zero, positive). The string, symbol and list relations use it, through `l_strcmp` and `list_order`.

My plan is to move `Rel` and the two-operand `holds` into one shared header that both files include, and to delete the local copies. I could instead have one file include the other's internals or expose them through `zu/arith.h`. That would push comparison details into the public arithmetic interface. A small dedicated header keeps them internal and still gives one source of truth. The three-way overload stays in the operator-table file, since only that file uses it. I'm renaming it `holds_3way`. Having an overload picked by argument count, one local and one from the header, is easy to misread, and the new name says what the argument is. I'll update its callers in `str_rel`, `sym_rel` and `list_rel`.

Each file's `Op` enum stays local, because `Op` is not being shared. The header needs care. Both translation units must see a `Rel` that matches what their templates expect. It is probably safest for the header to be self-contained and to put `Rel` and `holds` in the same scope for both includers. `num_rel` and the fast-path comparison presumably still call `holds<rel>(x, y)`, so I need to check that they resolve to the header's version with no leftover local definition. I also need to check whether any other file declares its own `Rel` and would now clash.

Behaviour should not change, so tests should pin down what already holds. For each relation, integer and float comparisons must agree between the fast path and the general path. Any relation with a NaN operand must be false except `Ne`, which is true. String, symbol and list ordering must still follow the sign of the three-way result. Deeply nested lists must still be refused through the error returned by `list_order`.